Three rough edges in `league` need fixing.

First, a mistyped command word (say `league nwe`) does not get a plain answer. The tool should say that there is no such command, suggest the closest real command when one is near, point to `league --help`, and exit with status 1.

Second, `league new` accepts team names on the command line and a `--teams` file together. Using both should be refused when the arguments are parsed.

Third, an unexpected failure such as running out of memory or a folder the file system refuses can abort the tool. It should instead print a `league:` message and exit with status 1.

Today `run_league` builds the CLI11 app, reverses the arguments and parses them. Its error handling that I can point to catches only `ToolError`, which it prints before returning 1. Any other exception, such as a `std::bad_alloc` or a filesystem error, escapes `run_league`. That probably ends in terminate, not a clean status. An unknown first word gets no message of our own: CLI11 reports it however it does, with no hint at the intended command.

For the unknown word, I check before parsing. If the first argument is non-empty and does not start with '-', I collect the subcommand names from the app itself. I use `get_subcommands` with an accept-all filter on the const app, so the list cannot drift from the registered commands. If the word is not in that list, I print "league WORD: no such command", add "; did you mean X?" when the `near_match` helper finds something close, end with "(league --help lists them)", and return 1. Arguments starting with '-' are skipped, so `--help` still reaches CLI11. Empty argument lists and an empty first word are skipped too.

For `new`, I keep the option returned for NAME and mark `--teams` as excluding it. CLI11 then rejects the combination during parsing, and the hand-written "not both" check in the new-season code can go. I still need to confirm that CLI11's wording for that rejection reads acceptably.

The generic `std::exception` handler goes after the `ToolError` one, so tool errors keep their own message. I also need to check that any CLI11 parse-error handler sits before it, so parse errors are not swallowed. The new handler flushes `out`, prints "league: " followed by `what()`, and returns 1.

Tests should cover:
- a near-miss word, which gets a suggestion
- a word with nothing close, which gets none
- NAME given together with `--teams`, which is refused
- a thrown standard exception, which yields status 1 and the "league:" line